The logger sources and tests don't match the project's automatic formatting style. Long signatures, lambdas and macros break at a narrower width than the configured column limit, and short switch cases sit on one line. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In this test, the empty handler lambda given to DAVLogger::setLogHandler wraps its parameter list partway through, so it looks like it was wrapped for a narrower column limit than the one the formatter now uses. With the wider limit, the formatter wants the whole lambda on one continuation line after the opening parenthesis. The same thing shows up elsewhere. The DAVLogHandler alias, the DAVLogMessage macro, the MessageRecorder lambda, DAVWrapperLog and the early return in shortFunctionName are all wrapped too early. The one-line case labels in levelName and the chained if/else in shortFunctionName also break the rules against short cases and statements on one line.

I'll run the formatter across the logger header, source and tests rather than edit the lines by hand, so I don't leave partial drift behind. Only whitespace and line breaks change. No tokens change, so the existing tests such as HandlerAndLevelMarkTheLevelAsUserDefined still cover the same behaviour. The check is that everything still builds, every test still passes, and a second formatter run changes nothing.